When a duplicate key is reported, the translated SQL Server message shows decimals correctly only when they can be matched to the key's columns by position. A char(n) value is not padded to n. The duplicate value should look as SQL Server would show the row. This should hold even when the server's key text names columns through expressions such as rtrim, which throws off matching by position.

Today KeyName carries only `scales`, one entry per key column in order. The duplicate-value formatter takes that vector and applies each decimal scale by position. That works only while the server's "Key (...)" list lines up one-to-one with the key's columns. A char(n) column's value comes back trimmed, and nothing records its width. Also, when the server writes an item as rtrim("a", ' '::text) instead of a plain name, position is all we have to match on.

I'm adding a list of the table's columns whose shown value differs from the server's text. Each entry holds the column name from the catalogue, a decimal scale or -1, and a char width n. The formatter then parses the names in the key list, matches each case-insensitively against this list, and falls back to `scales` by position only when no name matches. `scales` stays for lookups that don't fill the new list. Whatever builds KeyName through KeyLookup probably needs to fill `shown` from the catalogue, and that still needs a look. Tests should pin down padding of a char(n) key, a decimal matched by name when it is not in key position, quoted and rtrim-wrapped names, and NULL printed in capitals.